Several source files define file-local chunk-ID constants and helpers under the same names, often with different values. For example, a name chunk is 0x0120 in the bone controller and 0x0210 in the tree code. When these files are compiled together in one translation unit, the names collide or resolve to the wrong value. The sources should build cleanly that way, and the on-disk chunk IDs must stay the same so existing saved scenes still load.

The bone controller keeps its chunk IDs in an anonymous namespace. It uses the generic names kLocalChunk (0x0100) and kNameChunk (0x0120), alongside kSetupChunk (0x0110). Anonymous namespaces only isolate names per translation unit. If sources are merged, probably through a unity-style build, then the tree code's kNameChunk (0x0210), the param block's kNameChunk (0x0211) and similar names collide. The same goes for kSwitchesChunk, kSettingsChunk, kSubSuper/kSubNames, ParamHeader and IsKnownType. Wrapping each file in its own named namespace would also work, but that is wider churn. Giving the clashing identifiers a type-specific prefix is local and makes each chunk's owner obvious at a glance.

In this file I rename the local and name chunk constants with a Bone prefix and update every use in Save and Load, including the switch cases. I leave kSetupChunk alone for now. The other files get matching prefixes (Tree, Proxy, LookAt, Param1), and the param block's remaining kNameChunk can probably stay once the others no longer clash. The numeric values must not move, or old files stop loading. A test should round-trip a bone's local and setup matrices and its name through save and load. The combined build should also compile without redefinition errors.